A beacon or probe response whose DS parameter element names channel 0 is treated as if it had no channel element. It then counts as heard on the current channel and can land in the access point table. A channel element must be taken at its word, even when it says 0. An element cut off by the end of the body must still count as missing.

The frame record tests already pin one case. When a record has no channel element, ParseFrameRecord reports the channel it was captured on, here 1, with offChannel at 0. What they leave open is a DS element whose value is 0. My guess is that the parser uses a zero channel to mean "no element found" and then falls back to the capture channel. If so, a real channel-0 element is indistinguishable from a missing one, and the record passes as on-channel. The fix is probably to track whether the element was found separately from its value, rather than picking some other sentinel. Any byte value can appear on the air, so no sentinel is free.

The tests should cover three things. First, a record with Ds(0) parsed on channel 1 yields channel 0 and offChannel 1. Second, the same bytes with the body shortened by one, so the value byte lies past the end, give channel 1 and offChannel 0. That keeps the bounds check honest: the missing byte must not be read. Third, in the ApTable test, a "zero" beacon with Ds(0) joins the other entries that must stay out, just like the off-channel one. I should still check whether any other caller relies on channel being 0 for "absent".